The framework's Base64 decoder only returns a freshly allocated vector, so code that already owns a fixed-size buffer cannot use it. The page message dispatch therefore keeps its own hand-written decoder with its own character table. Two decoders can drift apart. I want one shared decoder that writes into a caller's buffer, never past its end, and reports how many bytes it produced.

Today Base64Decode reserves length / 4 * 3 + 3 bytes and pushes each byte as six-bit groups fill the accumulator. It stops at the first character whose kReverse entry is 255. DecodeData in the dispatch code does the same with an if-chain over A–Z, a–z, 0–9, '+' and '/'. It writes into a zero-filled buffer of data.size() * 3 / 4 bytes and stops once that buffer is full. I'll move the loop into a function that takes an output pointer and capacity and returns the count written. It returns 0 for null input or output, and it checks capacity in the loop condition. Base64Decode then sizes its vector to length * 3 / 4, decodes into it and shrinks it to the count. That size is enough, because n characters carry at most floor(6n/8) bytes. Keeping a vector-only API and copying would still leave DecodeData with a separate path.

DecodeData should call the shared function and keep its zero-filled, fixed-size result, so callers see the same bytes. I still need to confirm that kReverse marks exactly the characters the old if-chain rejected. Tests should cover padded and unpadded input, an undersized output buffer, null arguments, and DecodeData output that matches the old decoder's, including trailing zeros.